The simulated DFU device can only be driven through HID feature reports today. I want it to also answer standard USB DFU class requests on a control endpoint, so any ordinary DFU host can download firmware to it and the same fault injection applies.

Right now DfuMachine offers only the feature-report path (setReport/getReport), which wraps the core's requests in HID reports and layers the status-report faults on top. A standard DFU interface sees bare class requests: a setup packet, an optional host-to-device data stage, and a reply of at most setup.length bytes. I could convert those into synthetic feature reports, but then the report-only faults, such as garbled status, would fire where they make no sense. So I'm adding classRequest, which calls hiddfu_dev_request directly. It keeps the same guards (disabled, gone, silent) and the same block faults, and still counts early GETSTATUS polls. I'm also adding transportStall for the case where the transport dropped a request, which maps to hiddfu_dev_stall. SimDevice needs locked wrappers around both, and the command line needs flags for the gadgetfs DFU interface.

The edge cases: data may be null when there is no data stage. The answer buffer is sized only for to_host requests and then trimmed to the length the core returns. Anything other than ACCEPT counts as a stall. A test should run a full download through classRequest: blocks of 16 bytes, GETSTATUS polling that advances the clock by the poll timeout, then the zero-length DNLOAD and a final dfuIDLE. It should also check that a failed block shows up as dfuERROR with errWRITE, and that GETSTATE agrees.